Saving a screenshot fsyncs the folder right after the staged file is renamed into place. That costs a directory sync per image. The rename only has to be durable before the state record that points at it is written. Without the separate sync the file can still be lost, so the rename should stay durable but cheaper.

Today AtomicFile::commit renames the staged file over the target. If the rename fails, it unlinks the staged file and returns the error. On success it always calls syncDirectory on the target's parent. ShotStore's commit path therefore pays for a directory fsync inline, on every image. What actually matters is ordering: the rename has to be durable before the state writer persists a record that refers to it. So I'd give commit a syncLater flag. When the flag is set, commit skips the inline sync, and a public syncFolder wrapper lets callers sync at the right moment.

In ShotStore I'd register the folder sync through state.beforeNextWrite. I'd only do that when the rename succeeded, since a failed commit already cleaned up and has nothing to make durable. Callers that don't pass the flag keep today's behaviour. The un-staged path through AtomicFile::write stays as it is.

I'm not sure whether beforeNextWrite coalesces repeated registrations for the same folder, so that still needs a look. A test should pin down that commit with the flag set still moves the file and reports failures the same way.